Duplicate search reads every size bucket on a single reader, so on large trees it is slow. I want several readers to work on size buckets at once. The group log must stay exactly as it is now, and only the timing of the unreadable-file warnings may shift.

Today the comment on FindDuplicates promises that the log, the warnings and their order all match comparing every candidate pair in turn. That promise holds only because one reader walks the sizes in table order. To sort several sizes at once, I have to relax the warning part. A file that cannot be read, or that changed since the scan, is noticed while its size is sorted. With several readers, that moment need not fall where the pair loop would have reached it.

I keep the log's order and the rule that each group reaches run.groups when complete, before the next group is logged. I could buffer the warnings to restore pair-loop order, but that ties warnings to the slowest size. Stating the looser contract is simpler. Tests should pin down that the log and groups are unchanged, that each warning still appears exactly once, and that a group cut short is still not handed on.